A waiting network transfer is only abandoned when the server goes completely silent for the stall time. A server that trickles a few bytes now and then, whether answering slowly or reading our upload slowly, keeps the command waiting forever. Also, when the program quits during a download or upload, the unfinished reply is treated as if it had ended: a partial body may be used, or an upload reports an empty answer. Transfers that move too little data per time window should fail. A wait cut short by quitting should fail too, with a clear message.

Today the guard runs a single-shot timer of stallMs and restarts it on every readyRead, downloadProgress and uploadProgress signal. When the timer fires, it sets m_stalled and aborts the reply. Any activity at all, even one byte, resets the clock, so a drip-fed server never trips it. Callers ask stalled() and errorText() after their wait. Nothing covers the case where the wait loop ends from outside, such as on quit, while the reply is still unfinished. That reply then probably gets read as though it were complete.

I'm switching to a throughput floor. The timer repeats every stallMs. The progress signals only record the cumulative byte totals they carry. Each tick, checkWindow compares sent plus received against the total at the start of the window. If at least stallBytes moved, it starts a new window. Otherwise it marks the transfer stalled and aborts. I count sent and received together because a server that reads our request slowly is as slow as one that answers slowly. I keep m_reply so the check and the new failure() can reach it. failure() replaces stalled() and errorText(). It returns the slowness text if stalled, and an empty string if the reply reached its end (its own error then says how). If the reply is unfinished, it stops the timer, aborts the reply so nothing more arrives, and returns the quitting text. The stalled check comes first because an aborted reply also counts as finished.

The constructor gains a stallBytes argument, so setTransferLimits and every caller need updating, probably alongside a new default limit. Tests should cover a silent server, drip-fed download and upload bodies against a small floor, exact error texts, no leftover temp files, and quitting during both a download and an upload.